Several small things in the editor leave the screen out of step with the document. After opening a file, the format bar and status bar can still show the previous document's format and caret position instead of the start of the new one. Saving as plain text keeps bold and other formatting on screen that the file no longer holds, so the window misleads and closing may ask about changes that cannot be kept. The Save dialog should list every kind of file the editor writes, including OpenDocument Text and PDF. An inserted picture should appear immediately, whether or not the document has been saved, and its Undo entry should say "Undo paste".

This is a test file for the rich text form, so my job here is to pin down the behaviour I want before and while fixing it. The fixture already lets me open files, queue answers for the file prompter, click the bar buttons and read `StatusPanels`, `BoldBtn`, `FontSize` and `EditUndoItem`. That covers everything I need without new test plumbing. I only need `QComboBox`, `QLabel` and `QToolButton` included for the widgets I read.

The first gap is what happens after `OpenFile`. If the caret was at the end of an earlier document, the bars probably keep showing the format from there, because nothing refreshes them once the whole document is replaced. I want the caret at position 0 after opening, and the bars should show the format of the first character. The status panel should read line 1, column 1 through `base::InterfaceTexts::format` with the `LineColumn` text. For the test I write two RTF files: a plain Arial body at `\fs24`, and one that starts with a bold `\fs40` heading. I open the plain one, press End, then open the bold one. Then I expect `BoldBtn` checked and `FontSize` reading "20". In the existing worksheet test I check the same thing more generally. I compare the bar against the first character's format, resolved against the document's default font. That way the check does not depend on a particular file.

The second gap is Save As to a .txt file. The file loses the bold, but the editor probably keeps showing it. The document then holds something that cannot be saved, and closing would raise a question that means nothing. I want the screen to show what the file kept: the text unchanged, no bold at the formerly bold position, the document unmodified, the caret where it was, and `DocumentName` set to the new path. If the user makes text bold again, that counts as a change. The next plain Save writes it away, and afterwards `queryClose` returns true without any box. This is an edge case worth covering. Without it, a fix that only strips formatting once would still leave the close question behind.

The Save dialog filter is currently the same `kDocumentFilter` used for opening, which lists only RTF, TXT and all files. Saving should offer every kind of file the editor writes. I give saving its own filter with OpenDocument Text and PDF added, and leave the open filter alone. The test cancels the dialog and then checks `fileRequests.first().filter` for the four patterns, split on '|'.

Pictures need two checks. An inserted picture should be drawn right away. If the image resource is resolved relative to the document's folder, an untitled document and one opened from a file probably behave differently. So I make that a data-driven test with both rows. The test renders the viewport and counts exact red pixels from a 48×32 red PNG, and requires at least nine tenths of them. That tolerance allows for clipping at the edges without letting an empty placeholder pass. The existing insertion test also gains a check that the undo action reads "&Undo paste".

These tests pin down the outcome, not the mechanism. How the bars get refreshed, or how the formatting is dropped after a plain-text save, is left to the form code, which I still need to go through. The related test files change alongside, for the numbering-start box and the print dialog. I keep this file focused on opening, saving and pictures.